The tray tests spend three separate cases on one piece of behaviour: minimising hides the window behind a single tray icon, only a left-button press on that icon brings the window back, and doing it again reuses the same icon. Each case sets up its own window and repeats the others' steps, which makes the suite slower and longer to read without catching more. I want one test that tells the whole minimise-and-restore story over more than one cycle, so that the tray behaviour stays pinned down with less repetition.

Today `MinimisingHidesTheWindowBehindOneIcon` minimises once and compares `Icons()` with a single expected `shell::ShownIcon` built from the window handle, id 1, the window icon and the tip "Lumbrel". `OnlyTheLeftButtonPressRestores` minimises again, sends mouse move, left up, left double click, right down, right up and middle down through `Report`, and checks that the window stays hidden with one icon before `WM_LBUTTONDOWN` shows it, clears the minimised state and removes the icon. `MinimiseRestoreAndMinimiseAgainUseIdOne` loops three times, checking the icon only by its `uID` being 1 each round. All three run the same minimise steps.

I am folding them into one test that loops over rounds. Each round minimises, asserts the window is hidden, compares `Icons()` with the full expected icon (which covers the id-1 check the loop used to do on its own), sends the non-restoring messages and checks visibility after each, then sends the left press and expects a visible, non-minimised window and no icons. Checking the whole icon value each round is stricter than the old `uID` check, and two rounds are enough to show that a second minimise after a restore behaves the same as the first; a third round adds nothing new. I drop the per-message icon count: the window still being hidden after each ignored message says the same thing, and the icon list is checked fully before the messages and found empty after the left press.

The test should pin down exactly these points: one icon with the expected fields on every minimise, no restore from any message other than `WM_LBUTTONDOWN`, the window leaving the minimised state on restore, and the icon going away. Failure messages other than the minimised-state check carry the round or message number, so a broken case is still easy to locate.